The report benchmark compares each period report and chart query with the same SQL run on a plain SQLite handle. That handle keeps SQLite's default page cache, while the program's connection sets its own cache size. The cache size also sizes the sorter's runs, so on a GROUP BY over a million order lines the "ratio" mixes two effects: the program's query layer and the larger cache. I want a second comparison against a raw handle that uses the program's cache size. That way the benchmark shows what the program's own layer costs by itself.

Today the benchmark opens one raw SQLite handle on the database file. It sets a busy timeout and registers the engine's collations and functions, so the schema's collations resolve as they do in the stock shell. Each period report and each chart is then timed through the program (RunPeriodReport, or the chart rows plus BarSeries) and again through RawReport or RawRun on the raw handle. The printed ratio is program time over raw time. The raw handle keeps SQLite's default cache_size. The program's connection probably configures a different one, and I will read it back rather than assume its value.

That difference matters more than it seems. SQLite sizes its external-sort runs from the page cache, and the reports group and order over a very large number of order lines. With a small cache the raw sorter spills in smaller runs and does more merge work. The current ratio therefore credits or blames the program for a cache setting. It does not measure the query layer itself. Changing the existing raw handle's cache would lose the "stock shell" baseline, which is still worth showing. So I will keep it and add a second handle, rawCache, opened the same way: SQLITE_OPEN_READWRITE, 5000 ms busy timeout, RegisterEngineFunctions.

To copy the setting, I will run "PRAGMA cache_size" on the program's connection through EngineHandle(EngineConnection()) and the existing Stmt wrapper. I will take the value as int64, because it can be negative (kibibytes) or positive (pages), and pass it back verbatim as "PRAGMA cache_size=N" on rawCache. Copying the exact value keeps its sign and meaning, so the two handles match whichever unit the program uses. If the pragma returns no row, the benchmark exits with 1, as it already does when a handle fails to open. I will also print the pragma line so every run records which cache the comparison used.

For output, both tables gain two columns, "raw= ms" and "ratio=". The reports table keeps its rawMs > 0 guard for the new ratio too. The chart table keeps dividing directly, as it does now. The header comment needs a sentence explaining the second handle and why the cache size matters for GROUP BY cost. At the end rawCache is closed next to raw, before CloseEngine.

The other changes in this round help explain why this matters now. The dispatch-day index is being widened into a covering index over kiadva, storno, ugyfel, ar and futar. After that, the remaining gap between program and raw should come mostly from sorting and grouping, where the cache size counts. The export save dialog and its chart-command test also change, but that is separate from this benchmark.

This is a benchmark, not a test, so there is nothing to assert. The check is that the printed cache_size matches the program's configuration, and that "raw= ms" runs at or below "raw ms" on the large periods. If "ratio=" comes out near 1, the program's own layer adds little on top of SQLite.